The text editor is gaining the option to work on multi-line texts and on the attributes of block references, not just single-line texts. The in-memory CAD model that the tests and the host run against cannot stand in for that yet. It only creates single-line texts. Its pick filter treats a comma-separated type list as one literal type, so it matches nothing. Its block references carry no attributes. The model should behave like a real CAD for these kinds, so the wider acquisition can be built and tested without a live CAD.

Today every text the model adds gets the class "AcDbText" and the type TEXT, taken from a constant local to this file. `MemText` hands back and stores contents as they are. It accepts any alignment code from 0 to 14 and lets any text be copied or erased. The type clause in `passes` compares the whole filter value to the entity's type without regard to case. When the editor asks for "TEXT,MTEXT,INSERT", which it now does when `acquireMTextAndAttributes()` is on, the pick comes back empty. Nothing overrides `GetAttributes`, so a block reference falls to the interface's default, which throws NoInterface. The editor's `readAttributes` does not swallow that kind.

I keep a single text store. The kind stays in the class name, recorded in the existing `kinds` table, so `addText` takes a kind (TEXT by default, so current callers are unchanged) and picks `kTextClass`, `kMTextClass` or `kAttributeClass` with the matching DXF type. The class names now live in the shared header, so the local constant goes. A small `classOf` helper reads the class through `kKindMask`. I could have added a flag to `TextRec`, but `ClassName` and `ReadItems` already report the class from the kinds table, so the class name stays the single source of truth.

A multi-line text is held raw, with its inline codes, as a real drawing stores it. `GetContents` returns the visible text through `mtextVisibleText`. `SetContents` puts the new visible text back into the raw string with `mtextWithVisibleText`, so formatting survives an edit. Per the interface's contract, a multi-line text is placed by its insertion point. It refuses any code other than `kAlignLeft` with InvalidArgs, reports its insertion point as its alignment point, and refuses `SetAlignmentPoint`. An attribute belongs to its block reference, so `Copy` and `Erase` refuse it with NotSupported before any state is read or journalled.

For attributes I keep a map from a block reference's key to its attributes' keys, in order. Keys rather than handle strings are what the model indexes by internally, so `GetAttributes` resolves each key through `index.find` against `order` and skips any that are missing or erased. It throws NoInterface when the entity is not a block reference, which matches the interface comment. A public `setAttributes` fills the map, replacing any earlier list, and `clear()` empties it. If it did not, a reused drawing could report stale attributes.

The filter clause now splits the value on commas, trims each piece and compares case-insensitively. A single type keeps working as before. I also record each pick's filter at the start of `pickAsync`, exposed as `lastPickFilter`, so a test can check whether the editor asked for the wide or the narrow filter. The host probably needs to undo a change it could not write into its document. `resetText` covers that: it rewrites a live text's state without touching the journal or observer, and quietly ignores a handle that is not a live text.

Tests should pin down several things. A "TEXT,MTEXT,INSERT" pick takes all three kinds but not, say, a line. Type matching is case-insensitive and tolerates spaces. Reading a multi-line text strips its codes, and setting it keeps them. A nonzero alignment code or a new alignment point on a multi-line text fails with InvalidArgs. Attributes come back in order, skip erased ones, and cannot be copied or erased. `GetAttributes` on a plain text fails with NoInterface. `clear()` forgets the attributes. `lastPickFilter` reports what was asked.